The shared text helpers can fold ASCII letter case, but they give no way to ask whether a byte is an ASCII letter at all. Callers that need that test write their own range checks. One shared test is wanted, so every caller treats letters the same way.

The header already sets the core's single view of ASCII case. AsciiLower maps A to Z onto a to z and leaves every other byte alone, including the code page's upper half. It has no letter test, so any caller that needs one spells out the ranges again. That is probably what happens now, though I still need to look for such spots. I add a constexpr IsAsciiLetter beside IsWhiteSpace and AsciiLower. It is true only for a to z and A to Z, so upper-half bytes and digits stay outside, the same as in AsciiLower. I avoid std::isalpha because its answer depends on the locale and on the sign of char. That would break the header's promise of one fixed rule. I also widen the file comment to name letters.

Tests should cover the edges on both sides of each range. 'a', 'z', 'A' and 'Z' give true. '@', '[', '`', '{', a digit and a byte with the high bit set give false. Because the function is constexpr, static_asserts can pin these cases at compile time.